With the picture shown in a second window on another display, clicking that window takes the keyboard away from the main window. The program then counts as inactive and drops to the background sleep time. The pump also skips its frame sleep entirely when no event subsystem is running, so a headless run spins. F11 and Alt+F4 pressed on their own, with no character, only queue a bare "key went down" entry and act late or not at all. Focus, pacing and these global keys should behave the same whichever window is involved, and with or without a window.

Right now `vusk_handle_system_messages` returns early when `SDL_WasInit(SDL_INIT_EVENTS)` is false, before it sleeps. So a run without events never sleeps. When it does sleep, it works out the time inline from `vusk_get_sdl_window()` and that one window's input-focus flag. In `vusk_pump_event` every focus-lost, hidden or minimized window event clears `vusk_system_active`, whichever window sent it. With a second display window, focusing that window makes the program look inactive. The sleep then falls back to `cconfig.background_sleep_ms` even though the user is looking at the program.

I'll split the sleep choice into a pure function, `vusk_pump_sleep_ms(focused)`. It keeps the same rule: the foreground time under framebuffer, while active or while focused, otherwise the background time, clamped to 0..200. `focused` comes from `vusk_program_has_focus()`, which counts either window. The sleep itself goes through the platform actions table, as toggle and quit already do. That lets tests record the requested milliseconds instead of really waiting. The production entry wraps `SDL_Delay` and treats negatives as zero. The sleep call moves ahead of the `SDL_WasInit` check so headless runs are paced too. `SDL_ShowCursor` then needs its own video-init guard, because it should not run without video.

For the window events, I tag each one by comparing `e->window.windowID` with a new `second_window_id` action. An id of 0 means there is no second window. I also require a nonzero event id, so an event with id 0 never matches when no second window exists. A focus-lost, hidden or minimized event from the second window leaves `vusk_system_active` alone. A shown, maximized or focus-gained event from it still marks the program active, but the keyboard belongs to the main window, so it also calls `raise_main_window` to hand focus back. Letting the second window take keystrokes is the other option, but the key state and the text events are meant for the main window. Raising keeps one input owner. These hooks go through the actions table too, so tests can fake the id and count raises.

In `vusk_pump_finish`, a key that went down without typing a code pushes -1 straight into the buffer with `vusk_add_key_code`. That skips the queue rules, which are what turn F11 into a fullscreen toggle and Alt+F4 into a quit. The existing test only shows F11 toggling a frame later, once a text event arrives. Passing -1 through `vusk_queue_code` with the frame's mods and time fixes this, so `vusk_pump_finish` has to take `mods` and `now`. The call site in `vusk_handle_system_messages` and the test harness must pass them. This only happens when no code was queued that frame, so a typed character still wins.

Separately, the mouse wheel case should also update `mouse_wheel_x_copy` and `mouse_wheel_y_copy` after adding to the totals. Probably some reader looks at those copies and would otherwise see stale values. I need to check who reads them.

Tests should pin down several things. A focus-lost event with the second window's id keeps the program active, and the same event from the main window clears it. Focus gained on the second window raises the main window exactly once, and raises nothing when the id is 0. The recorded sleep is the foreground time while active and the background time when inactive and unfocused, with the 0..200 clamp. F11 and Alt+F4 held with no text toggle or quit in the same frame, and their queue contents match the rules for typed keys. The test fixture's action table needs the three new entries and should reset `vusk_system_active` to 1 in setup.